The playback test file builds its own CAF container of MP3 packets through a private anonymous-namespace helper. It also slices fixture frames out of a raw file by hand, using the packet list of offsets and sizes. Other streamer tests now need the same pieces: a CAF wrapping arbitrary MP3 packets, and a fixture's packets as byte strings. As things stand they would have to copy the encoder and the slicing. I want both available to every streamer test from the shared test support. The existing end-of-stream test should keep exercising exactly the same bytes.

Right now the playback test file has its own anonymous namespace with appendBigEndian, appendChunk and mp3Caf. These build a "caff" file in three chunks. The desc chunk holds a 44100 Hz rate, ".mp3", 1152 frames per packet and 2 channels. The pakt chunk holds a packet count, a frame total, zero priming and remainder, and a 7-bit variable-length size per packet. The data chunk starts with a four-byte edit count. The file includes <cstring> only for the memcpy of the double's bits. EndRightAfterAFullDescriptionArrayPlaysWhatIsQueued reads the whole fixture, takes packetList, and uses a little lambda to substr each (position, size) pair.

That encoder is test infrastructure, not test logic. Other streamer tests probably need CAF input too, for example to push an MP3 CAF through the file stream property handling and check the ASBD and the counted packets. Keeping the encoder file-local would mean duplicating it, so I'm moving it into the shared support source. mp3Caf gets declared in the support header, with a comment saying it builds a 44.1 kHz stereo MP3 CAF with the packet table ahead of the data. appendBigEndian and appendChunk stay in an anonymous namespace there, because nothing outside needs them, and <cstring> follows the memcpy.

The frame-slicing lambda is the other piece worth sharing. I'm adding fixturePackets, which reads the fixture once and returns each packet's bytes by its packet list. A header comment goes with it. I considered changing packetList itself to return bytes, but callers that need positions for seeking or offset checks would lose that. A separate function built on packetList keeps both. The test then becomes simpler: frames[0] padded with zeros to 8000 bytes, frames 1 through 10 as they are, then 502 one-byte packets. It no longer needs its own readFile call or the casts from int64_t.

The edge cases are the same as before. The variable-length size loop writes nothing for a zero-length packet, but every packet here is at least one byte. The 8000 minus frames[0].size() subtraction assumes the first frame is smaller than 8000 bytes. That already held for cbr128-noxing.mp3 before, and the change doesn't affect it. fixturePackets runs substr with size_t casts, just as the lambda did, so the bytes come out identical.

For verification, the existing test should pass unchanged. It still serves /tiny.caf from mp3Caf(packets) and expects the queued audio to play even though fewer buffers are queued than the start threshold. That confirms the moved encoder produces the same file. A test that later uses mp3Caf and fixturePackets directly would confirm they are reachable through the header.